The marks caption label is rewritten many times a second during a job. Each repaint makes QLabel lay out the whole multi-line caption again, even when only one line changed. Repainting it should cost less, and it must still look exactly like a plain label, whether enabled or disabled.

Today, when ownBackground_ is set, SkinLabel::paintEvent fills the rect with the palette brush for backgroundRole() and then hands everything to QLabel::paintEvent. QLabel lays out the full text on every paint. For a caption whose lines change at different rates, that layout work is mostly wasted. I want to keep one QStaticText per line, keyed on the line's text and on the font, so that only the line that changed, and any empty line, is prepared again. Caching the whole caption as one unit would not help, because the caption as a whole changes on every update.

Drawing the text myself is only correct in the simple case. That means any text format but rich text, with no word wrap, top-left alignment, no indent, margin, frame or pixmap, and left-to-right layout. Anything else still goes through QLabel after I end my painter. To match QLabel's placement, each line sits at the ceiling of top plus leading, then moves down by ascent plus descent. The pen uses the Active or Disabled colour, drawing is clipped to contentsRect, and it stops once a line would start below the area. The cache resets when the line count or the font changes. The header needs the QStaticText and vector includes. A test should grab LabelS and compare it pixel for pixel against a plain label of the same style, both enabled and disabled.